The decoding fuzzer does not yet exercise the fast readers for the writers' fixed layout, such as " 1.23456E+02" or "-1.23456789E-02". Its three kinds of input rarely produce exact layout fields, so faults in these readers could go unnoticed: a portable and an SSE2 reader disagreeing, a malformed field accepted as a number, or a value that differs from the general decoder's. The fuzzer should generate layout fields, including ones with a corrupted byte. For every 11- to 15-byte field, it should check that the layout readers agree with each other and with the general decoder.

The fuzzer currently picks one of three shapes from the first byte, using `data[0] % 3`. The input is either taken as it is, built by `structured_number`, or placed near a binary32 midpoint by `near_midpoint`. Then `check` returns early on invalid UTF-8 and otherwise compares `kelmor::decode_field` with the strtof-based expectation. None of this reaches the layout readers directly. Even when the general path ends up on the layout route, a random field rarely hits the exact sign, digit, point, digits, E, sign, two digits shape. Nothing compares the portable reader with the SSE2 reader.

I'll add a fourth shape, so the first byte is taken `% 4`. It writes the layout for a width of 11 to 15 bytes: a space or '-', one digit, '.', width − 7 digits, 'E', a sign and two exponent digits. A small loop then sometimes replaces bytes. It draws k from `in.next() % 4` and runs while k is 1 or 2, so it makes zero, one or two replacements with arbitrary byte values. The replaced bytes are what probe the readers' rejection logic. Unmodified fields check that the values are right.

In `check` I'll dispatch on `field.size()` for 11 through 15 to a template over W. The readers are templates on the width, so I need a switch rather than a runtime parameter. They load 16 bytes, so I copy the field and append `layout_read_bytes` NUL bytes. Otherwise a 15-byte field would be read past its end. I'll put this before the UTF-8 return on purpose. The readers work on raw bytes, and the checker should show they turn down invalid sequences too, not only the cases the line validator filters out.

For the checks, I run `read_layout_portable<W>` every time. Under `KELMOR_SSE2`, and only when `has_sse2_layout(W)` says that width has an SSE2 reader, I also run `read_layout_sse2<W>`. The two outcomes must match, and when the outcome is `scaled` their bit patterns must match. I compare bits, not floats, so −0 and +0 are told apart. If the outcome is `other`, the readers declined and there is nothing more to assert. Otherwise `decode_field_exact` must accept the field, or else the readers took something that is not a number. If the outcome is `scaled`, the value must equal the exact decoder's bit for bit. Any other outcome probably means the readers recognised the layout but left the rounding to a slower path, so only acceptance is required there.

I chose the exact decoder as the reference, not `decode_field`, because the fast path may itself pass through the layout readers, and then the check would compare them with themselves. I am not replacing the existing strtof comparison either. It still runs afterwards for valid UTF-8, so layout fields also get checked end to end.

Other changes: the header comment should describe the fourth shape and the width-specific cross-check, and I need to include layout.hpp. Unit tests elsewhere pin the decode path per text through `decode_field_traced`, e.g. " 1.23456E+02" on the layout path and "+1.23456E+02" not. The reader tests place layout lines across buffer edges. The fuzzer adds unbounded byte-level coverage on top of those fixed cases.